The dimension-file reader and writer are reachable only through path-based calls that touch the disk. Because of that, the .dst and .mvo formats cannot be unit-tested or fuzzed without writing temporary files, and the format details, such as record counts, sizes and the 49 .mvo values, exist only inside the implementation. I want the byte-level and text-level encode and decode available on their own, free of the file system, with the same rule as today: validate everything before touching the model. The layout should also be documented so tests and fuzzers can rely on it.

Today the header exposes loading and saving by path, plus SaveMvo and DataSetNameFromPath. The comments promise that every read is validated completely before the model is touched, and that every write is atomic. Any check of those guarantees therefore has to go through real files. A fuzzer cannot do that cheaply. A unit test comparing a model against a known 1440-byte image also has to create and clean up a file. The sizes are probably repeated as magic numbers in the source: 72 records of 5 words, 4 bytes each, the lines-and-circles records starting at record 20, and 49 .mvo values (27 frame plus 22 cylinder).

I will split each format into a pure layer: ReadDstBytes, WriteDstBytes, DstProblem, ReadMvoText and WriteMvoText. The path-based functions become thin wrappers. These wrappers keep the data-set name and the DimensionsChanged notification, which is why the pure readers must leave both alone. That split keeps a single validation path. A separate parser just for tests could drift from the real one. DstProblem returns an empty string for a good image. This lets a fuzzer or a UI check an image without a scratch model. ReadDstBytes uses only the first 1440 bytes, so a longer buffer is fine, and a shorter one has to be refused with a size message. I will publish the constants kDstRecords, kDstWordsPerRecord, kDstWords, kDstBytes, kDstLinesFirstWord and kMvoValues. I will also add kMvoMaxBytes at 1 MiB, so the text path can refuse an oversized file before it allocates much. I'll also point the header at docs/file-format.md and write that document.

The .cpp needs restructuring: decode into a temporary, validate, then apply and recompute mid gear and the reverse-arm bar limits and position. Tests should pin down several things. WriteDstBytes must return exactly kDstBytes. A round trip through the .dst and .mvo functions must reproduce the model. A short image must fail with the model left unchanged. .mvo errors must carry the name and line number. Text over kMvoMaxBytes must be refused. The fuzz targets should feed arbitrary spans and strings to both readers.